The editor commands pick the title, sub-title and description boxes by bare integers 1, 2 and 3. Each file that uses them repeats a comment to explain which number is which, the description's number is a private constant, and any other integer compiles fine. Callers of the emoticon and letter-image inserts can pass a value outside that range, and it is then quietly ignored. We want the box a command writes into named in the code, so that a wrong box cannot be written at all and the meaning is clear where it is used.

Today EditorCommands reaches the three text boxes through TextBoxAccess::textBox(int) and setTextBox(int, state). The numbering lives only in comments: 1 is the title, 2 the sub-title, 3 the description. wrapDescription and insertAndGoToEnd both use a local constexpr DescriptionBox = 3. insertBeforeSelection takes an int field and returns early when it is below 1 or above 3. The shared state keeps emoticonTarget and letterTarget as ints with the same numbering. The early return exists only because the type allows meaningless values, and it turns a caller's mistake into a silent no-op.

I'll add a scoped enum TextBox with Title, SubTitle and Description next to the ad record model. The text-box access header will include that header and take TextBox in both virtual functions. EditorCommands then passes TextBox::Description, the file-local constant goes away, and insertBeforeSelection takes a TextBox box and drops the range check, since every value of the enum is a valid box. I prefer an enum class to named int constants: named constants would still accept any integer, and that is the whole problem.

Several other places have to follow. The header declaration of insertBeforeSelection changes, and emoticonTarget and letterTarget in the shared state become TextBox, defaulting to Title as the old 1 did. Whatever sets those targets, probably option buttons in the window, needs a look so that it stores enum values. The window's implementation of TextBoxAccess must switch on TextBox instead of on numbers. Test fakes of TextBoxAccess must change their signatures too. A test should check three things: wrap and insert land in the description box with the caret where expected, insertBeforeSelection with Title and SubTitle writes to those boxes and keeps the selection, and nothing else is touched.